Validating an installer today opens it by path several times: once to see that it is readable, once to see that it is a Windows program, once for the signature and once for the size. If the file changes between those steps, the checks can each pass on a different file, and what gets recorded as verified is not tied to what was actually read. The installer should be opened once, and every check should read that same file. The bundle should then carry exactly the file and the bytes that passed.

Right now ValidateInstaller checks existence and then calls file_util::IsReadable(path), IsExecutableFile(path), ValidateInstallerSignature(path, verified) and ValidateInstallerSize(path). Each of these goes back to the path. ValidateInstallerSignature takes the installer's identity before the check, using IdentifyInstaller (realpath plus IdentifyPath), and hands that to `verified`. That ties the verdict to a file identity, but not to the bytes the verifier hashed. The size is also read later, from whatever is at the path then. The root cause is simple: there is no single opened file that all the checks share.

My plan is to open an ImageFile once in ValidateInstaller. A failed open becomes INSTALLER_FILE_NOT_READABLE, replacing the IsReadable test. I then pass that ImageFile to IsExecutableFile and to ValidateInstallerSignature, which therefore takes a const ImageFile& instead of a path. The size comes from the opened file as well. When no size can be told, I report the installer as not readable. When it is over the limit, I report the existing size event.

Reads should be recorded only when `verified` is wanted, because only then does the bundle need them. `verified` would then hold the resolved path, the identity taken at open and the recorded reads. If realpath fails after the open, I keep the given path; the write will then find no installer there. The trust provider has to verify through the ImageFile too, so its Verify gains an ImageFile overload. A path overload probably stays for other callers, and those callers still need a look. The header now includes pe_image.h, and I also sort the includes.

Tests should pin down several things: the checks read one file even if the path is replaced midway; `verified` carries the identity from open and the reads; check order and the first-problem-only reporting stay as they are; and an open failure reports NOT_READABLE.